The database benchmark compares a plain SQLite insert with the run record's append-and-post, with every trial committed durably. Because each commit waits on a disk flush, that flush probably dominates both sides. The printed ratio then says little about what the run record layer itself costs: encipherment, the extra post, the dataset machinery. I want the benchmark to also report both sides with the disk flush turned off. The flushed and unflushed rows should sit in the same table, with a ratio for each, so readers can tell disk cost from layer cost.

Right now main builds two scratch subdirectories, "a" and "b", and calls plainInserts and runRecord once in each. It interleaves them so disk load falls on both alike, then joins the early and late samples and prints medians. plainInserts opens plain.db with connect(true) and creates the trials table. runRecord creates a study under "study", opens the main file with the bench password, and appends and posts through a Dataset. Every trial is its own durable transaction, and the header line says so. The single ratio line therefore mixes fsync latency into both the numerator and the denominator. If the flush costs far more than the layer, the ratio sits close to 1 and hides how much work the layer adds.

I'll give both functions a bool flush parameter. When it is false, each one runs PRAGMA synchronous=OFF: runRecord right after connecting, plainInserts right after creating the table. For plainInserts I'll fold that into the existing failure check, so a failed pragma goes through the same message that reports db.lastError(). In runRecord the connect check just exits, and I'll append the pragma to it the same way. Turning off durability only through the pragma keeps the rest of each path identical, so the comparison stays fair. The other option would be wrapping many trials in one transaction. That would change what a trial means and would no longer match the per-trial commit the run record actually does.

Both passes run under the same QTemporaryDir and inside the same "a" and "b" subdirectories. The file names have to differ, or the second pass would collide with the first. createStudy would meet an existing study, and CREATE TABLE trials would fail on an existing table. So the unflushed pass uses plain-noflush.db and study-noflush. I'm making the names depend on flush rather than creating new directories, so the mkpath calls stay as they are.

In main I'll loop over flush being true, then false. Inside each pass I keep the a/b interleaving and its comment. The join lambda moves above the loop so both passes can use it. Each pass prints its two rows into the one table. The table header is printed once before the loop. A label says which mode a row belongs to: durable with WAL and synchronous=FULL, or no disk flush with synchronous=OFF. I'm taking that durable label on trust from how connect sets up the file. It needs a look against Database to confirm WAL and FULL are really the defaults there. The ratios go into a two-by-two array indexed by mode and by early or late. Two ratio lines print after the table, since printing them mid-table would break the markdown. The opening sentence changes: it no longer promises durability, and instead says both sides write the same line, which is the point of the comparison.

Edge cases carry over. The divide-by-zero guard on pe and pl stays, so a zero median gives a ratio of 0 rather than infinity. The run now does twice the work, so it takes longer. The unflushed pass also leaves its files in the same temporary directory. I'll need to check whether any docs or scripts parse the old single ratio line, because its text changes.

To verify, I'll run the benchmark and check four table rows appear under one header, followed by two ratio lines. The no-flush baseline should come out well below the durable baseline. Each mode's files should exist separately in the temp directory while it is alive, and no pass should exit early on a table-exists or study-exists error.